Downloading an album has several gaps. Two rows whose caption plus row number make the same file name (caption "p1" in row 1 and "p" in row 11 both give p11.jpg) overwrite each other, so a photo silently disappears. A failed photo shows a bare error box that never says which photo, which URL or why. If the album folder refuses files (it is not a directory, or the disk fills up), the user gets one box per remaining photo. An interrupted walk leaves temporary files behind. Finally, there is no way to resume without fetching every photo again. Each of these should be fixed.

Today the walk tells the host very little. `ShowDownloadError()` takes no argument, `ShowProgress(int k)` only gets the position, and `NextPhotoUrl()` hands the worker just the next row's URL. `RunDownloadWalk(host, 1, access)` has no settings at all. So the host cannot say which photo failed or why, and nothing in the walk can tell a stored photo from a skipped one. Each photo's name comes from `PhotoFileName(albumDir, caption, k)`, which appends the row number to the caption. That scheme can produce the same name twice: "p1" at row 1 and "p" at row 11 both become p11.jpg, and the second download replaces the first.

For collisions, one option is to check whether the file already exists on disk. That would clash with re-running a walk, where replacing the earlier file is exactly what should happen. Instead I keep the set of names this walk has already handed out. `UniquePhotoFileName` picks the first copy number not in that set and adds " (2)", " (3)" and so on before ".jpg". Names that do not collide stay as they are, so x10.jpg and p112.jpg keep their old form.

For reporting, I introduce a `PhotoOutcome` carrying kind, row position, file, URL, reason and folder. I pass it to `ShowDownloadError`, to a new `ShowFolderError`, and to `ShowProgress`. I also need to separate a failure of one photo from a failure of the album folder itself. A 404, an empty body or a missing URL is per photo, so the walk goes on. A folder that is not a directory, or a write refused because the disk is full, will fail every later photo the same way. That case should produce one message and end the walk without fetching anything more.

`NextPhotoUrl` becomes `NextPhoto`, returning a full `SelectedPhoto`. The worker probably needs the next row's caption and folder, not just its URL, to work out that row's file name before it prefetches. That name is what tells it to skip the fetch of an existing file. `WalkSettings{skipExisting}` adds the resume mode. A photo whose file already exists is neither fetched nor replaced, is reported as Skipped, and still counts in the progress label. Because temporary files only ever become real files whole, an existing file can be trusted. A walk also first removes leftover `.albumora-*.part` files from the album folder. The form and the command front end have to follow these interface changes: the form passes `SkipExistingPhotos` into `Tdown`, and the command prints the reason after the box text.

The tests should pin the exact collision names and their contents, with no error boxes. For failures they should check that each one carries kind Failed, the 1-based k, the file name, the URL and a reason containing "HTTP status 404", "empty body" or "No URL", and that nothing is left in the album. Pointing the album at a plain file should yield a single folder error with reason "Not a directory", no labels, no error boxes and no request for the second photo.

The disk-full case is the awkward one. I can imitate it by lowering RLIMIT_FSIZE to 100,000 bytes with SIGXFSZ ignored, then serving a 200,000-byte photo second. The test should expect one folder error at k 2 with reason "File too large" and one label, only small1.jpg in the album, and no hit on the third URL. It must restore both the limit and the signal handler afterwards. A skip test should check that A1.jpg keeps its old content and /a.jpg is never requested, and that a second run without the setting replaces it. A last test should plant a stale part file and see it gone.